The test for "is this an ASC file" is written three times. The partner-source lookup has its own copy, the partner-opening UI has another based on QFileInfo, and the stone files code has a private one. They could drift apart and treat a file's case or extension differently. One shared definition should decide, the same way everywhere.

Right now PartnerSource::Find calls a local IsAsc, which lowercases the std::filesystem extension and compares it to ".asc". The stone files code has an identical HasAscExtension, but it sits in an anonymous namespace. The UI's Openpartner1Click uses IsAscFile, which lowercases QFileInfo::suffix and compares it to "asc". That last one is probably equivalent for ordinary names. Still, Qt's suffix rules and std::filesystem's extension rules are separate, so edge cases such as dotfiles could differ. Reading a partner file and opening it should never disagree.

I'll take HasAscExtension out of its anonymous namespace and declare it in the stone files header, with a comment saying the extension match ignores case. Then I'll delete both local copies and call the shared one, which means the UI file now includes stone/stone_files.h. I prefer std::filesystem over the Qt version because the non-UI code shouldn't depend on Qt. A test should pin down that ".ASC" and ".asc" both match, while ".lfx", a missing extension, and a directory containing "asc" do not.